The water cull walks the water branch's entity hash map every frame, and the all-water path copies that map every frame. A sea can hold thousands of water entities, so this per-frame walk is costly. Each frame's water list must still reflect every attach, detach, detach-all, delete-all and manager clear that happened since the previous frame.

Today CullWater iterates source->GetEntities(), the node's hash map, and tests each entity's bound box against the camera. When TargetWantsAllWater holds, CollectRenderLists calls CopyEntities on WaterSource() instead, which rebuilds the list from the map every frame. I want a flat vector per water branch, one slot for "SimpleWater" and one for "Lake", that is taken again only when the branch changes. Comparing entity counts would not be enough, because detaching everything and attaching the same number of entities leaves the count unchanged. So Build creates the branches as a node subclass whose change counter grows on every attach, detach, detach-all and delete-all. Each cached copy records its node and the counter value it was taken at. The counter starts at 1 and a fresh copy at 0, so the first call always takes a copy.

Build can reuse an existing direct child that is a plain node with no counter, so the accessor has to handle that case, probably by taking the copy again every frame. Build and Clear reset both copies, so a stale pointer is never compared against a new node. The test should walk a lake branch through each kind of change and check the names collected in the next frame. It should check that Clear empties the list, and that the simple water keeps its own copy. Running it under the sanitizers catches any deleted entity that is touched again.